The device-name library's text calls take a caller buffer with no length, so a too-small buffer gets overrun. Callers need length-checked versions, including one for PCI class descriptions, that never write past the given size and report the full text length, as snprintf does.

Today QorGetDeviceClassString looks up the description with describeClass from the base class (bits 31-24) and subclass (bits 23-16), strcpy's the text into the caller's buffer, and returns the category. It has no idea how big the buffer is. The header is being changed to offer sized variants of all three text calls. For this file, the class-string one is the simplest: the description text is a static string with a known length. So I can pass it straight to copyBounded from text_writer.h with its strlen, with no working buffer like the device-info call needs. The new call returns only the length. The category stays with QorGetDeviceClassString, which the header says may be called with a null buffer for it. So I don't fold the category into the new call's return value.

Edge cases: size 0 or a null buffer must write nothing and still return the full length. A small size must truncate and add the terminator. A result at or above size signals the text was cut. These all depend on copyBounded behaving as the header describes, and that still needs checking. Tests should compare the new call's text and length with the unsized call across every base/subclass pair, and cut sample texts at every length.